Text inside formulas, such as \text{...} and similar content and error atoms, is always drawn with the math font's letters through the generic text path. This happens even when the atom asks for a particular text face and the typesetter has a set of text faces available. In scripts, the roman text is just the 10-point design scaled down, which looks spindly, unlike TeX. I want text atoms to be set in their requested text face when one is loaded. Roman text in scripts should use the 7-point design at the first script level and the 5-point design deeper down, when those fonts exist. Otherwise the current output should stay.

Right now `layoutAtom` sends both `AtomKind::Text` and `AtomKind::Error` straight to `textBox(atom.text, style)`. It ignores `atom.face` and whatever faces `m_faces` holds. The result is that the requested face is lost, and script-level text is the regular design multiplied by `scale(style)`. TeX gets its look from optically sized 7- and 5-point fonts, and we can do the same when the face set provides Roman7 and Roman5.

I'll split this into two steps. The first resolves which text font to use. It returns null when there is no face set or the face is `FontFace::Math`, so the old `textBox` path still handles those cases. For Roman, it maps `style.scriptLevel()` to Roman7 at level 1 and Roman5 at level 2 or more, and falls back to plain Roman if that sized font is missing. It passes the face back by reference so the glyphs record which face actually drew them. The second step shapes the text with that font and builds glyph boxes. A helper is better than folding this into `textBox`, because the math-font path and the face path differ in units and metrics.

The main trap is units. A text font can have a different units-per-em from the math font, and all boxes are measured in math-font units. So positions and metrics are scaled by `scale(style) * m_font.unitsPerEm() / font.unitsPerEm()`, while `glyph.scale` stays `scale(style)`. That way the renderer, which probably applies its own per-face unit conversion, keeps drawing at the right size; this still needs checking. Glyphs with zero height and depth become `BoxKind::Space`, so blanks draw nothing but keep their advance. The group width comes from the shaper's total advance, and `fitToChildren` sets the height and depth. Error atoms still get `BoxRole::Error` on either path.

Other code needs to carry `face` on the Box and know about Roman5 and Roman7. The parser probably needs to set `atom.face`, and the renderer has to pick the glyph source by `face`; all of that needs a look. Tests should pin down that a text atom in display style uses Roman, that a superscript uses Roman7 and a second-level script uses Roman5, and that if the sized fonts are missing it falls back to Roman. They should also check that widths scale correctly when units-per-em differ, and that with no faces the output matches the old `textBox` result.